Creating a named mutex on Windows duplicates the fault check, name validation, error recording and wrapping that the named event does. The object also owns its native state through a raw pointer it deletes by hand. On memory exhaustion, a `new` can probably throw after the handle is open, leaking it. I want mutex creation to share one well-behaved path with the other named objects, with ownership that cleans up automatically.

Today `NamedMutex::create` does four things in order. It bails out if `testing::Fault::kMutexCreate` fires. It rejects an invalid name with `kErrorInvalidName`. It calls `CreateMutexW` not initially owned, recording the system error on a null handle. It wraps the handle with `std::make_unique<NamedMutex>(new Native(handle))`. The constructor takes a raw `Native*` and the destructor deletes it. The event file has the same body apart from the `CreateEventW` call.

I'll move the shared steps into a `win32::createNamedObject<NamedMutex>` template. It takes the fault, the name and a small lambda that turns the wide name into a handle. That keeps the one real difference, the API call and its flags, local to each file. The constructor changes to take `std::unique_ptr<Native>`, and the destructor becomes defaulted, so the header's declarations and member type must change to match. The `fault.h` include goes and `<utility>` comes in for `std::move`. The helper must keep the same order: fault first, then name validation, then creation. It should probably also close the handle if allocating the wrapper fails, as the process code now does. Tests should pin down several things. An injected fault returns null. A bad name reports `kErrorInvalidName`. Opening an existing mutex leaves its state alone.